The find by phone on the customer screen only matches typed digits at the start or the end of a number's digits. Someone who remembers a few digits from the middle of a phone number gets no match. The find should match typed digits anywhere in a number and still land on the first customer in name order. It has to stay fast on large customer files, both when few numbers hold the digits and when thousands do. Files made before this must be brought up to date, and their existing customers must be found right away, with no manual step.

Today the phone find turns the typed text into its digits and runs a union of two index ranges. One range is on PhoneDigits, for digits the number begins with. The other is on PhoneDigitsReversed, for digits it ends with. The ":" bound serves as the end of each prefix range. Nothing covers a run in the middle, and an index on a plain column cannot give "contains". A scan with instr over every row would work, but it reads the whole table when nothing matches.

SQLite's FTS5 with the trigram tokenizer does what I need. It indexes every run of three characters, so a substring MATCH becomes an index read. I make it an external-content table (content='Customers', content_rowid='rowid'), so it keeps no copy of the digits and names rows by rowid. That means it must be kept in step by triggers: after insert, after update of the column, and after delete. For a delete I insert the 'delete' command with old.rowid and old's text, because FTS5 has to be told the exact text the row was indexed with. Before the CREATE statements I drop any existing triggers of those names, because someone dropping the index by hand would leave them behind. I finish with 'rebuild' so that an older file's rows are indexed at once.

In the schema I add a TrigramIndex description next to Index, with a createStatements list, and a trigramIndexes registry. It has one entry, PhoneDigitGrams over Customers.PhoneDigits, tied to upgrade step 41. The upgrade runner needs a step "41" and a loop that runs those statements when the step comes up. It should skip the loop if the grams table already exists or if Customers is missing. The find itself uses MATCH for three or more digits. It writes "+rowid" so the planner walks the name-order index instead of sorting every match. Below three digits a trigram query can't work, so it falls back to instr over PhoneDigits. The bench should reuse the screen's own statement.

A test should upgrade a delivered file and check three things. Middle digits such as "5550" and "0199" find the older customer. A run the number doesn't hold, like "5551", finds nothing. Together these show that the rebuild filled the index from existing rows.